In the favourites table, the warnings column is drawn in the same colour as every other column, so a favourite whose name has a warning, such as an unlucky homophone, does not stand out. The warnings should appear in red, matching how warnings look in the name lists and the report.

FavouritesPage::Refresh builds one QTableWidgetItem per cell from the favourite's column texts. Each item gets the id role and a tooltip repeating its text. No foreground colour is set, so the Warnings column looks like the other columns. Elsewhere, warnings already use the kRed colour, and ColourOf in ui/ColouredText.h turns it into a QColor. I'll include that header. Then, only for the cell whose column equals FavouriteColumn::Warnings, I'll set the foreground to ColourOf(kRed). That keeps one source for the red and doesn't hard-code a QColor here.

Right now I'll colour the cell whether or not it has text. An empty cell shows nothing, so that is harmless. A test should favourite a name with a strong homophone, such as 吴仁耀, from a name list. It should then check that the Warnings cell's text begins with the homophone warning and that its foreground equals ColourOf(kRed).